The shared helpers, such as list-file reading and writing, single-value remembered settings, the prompt service, window centring, the program folder and main state, live under an "app" namespace and include path. That name suggests application-level code, but these are reusable core utilities. They should be presented as a "core" layer so that the search dialog, waybill layout code and tests depend on a clearly named foundation.

Today the single-field search dialog includes app/list_file.h and app/prompt_service.h. It calls app::centreOnScreen in its constructor. It reads the remembered field with app::readFirstLine from directoryDefaultFieldFile() and writes it back with app::writeSingleValue when Button1 is clicked. SingleFieldSearch, WaybillLayout and the waybill layout tests depend on the same helpers in the same way, and they also use app::MainState, app::ProgramFolder, app::prompts() and app::ScopedPrompts. The helpers are generic file, prompt and folder utilities, so the "app" label misdescribes them and makes the layering unclear.

I'm doing a straight rename of the include directory and namespace to core. It changes no behaviour, so I'm not adding compatibility aliases or forwarding headers, which would only keep the old name alive. Every caller has to move at once, or the build breaks. That covers this dialog, single_field_search, waybill_layout and its tests, and probably the build files and the other users of ProgramFolder and MainState, which still need a look. No new test is needed. The existing waybill layout tests, once moved over to core::readFirstLine, readListFile, writeListFile and ScopedPrompts, should still compile and pass, and that confirms the rename is complete.